The publishing page's upload button can only be pressed with the mouse. Keyboard users cannot Tab to the plug-in area or press its button, and screen readers get no name for the area. The embedded button should take the focus, show it, and respond to Space or Enter, as it would in a browser.

Right now PluginArea is a fixed-size native widget that paints nothing itself and creates a child X window for the plug-in. Qt never gives it focus, so the keyboard stays with the Qt top-level and never reaches the plug-in's X window. The plug-in's button reacts only to clicks. I'll give the area StrongFocus and an accessible name and description. In a focusInEvent override, a small helper sets the X input focus on the area window with RevertToParent. On the plug-in side, whatever holds the focus then passes it on to the button. That keeps the Qt side unaware of the plug-in's inner windows, which is how a browser hands focus to a plug-in. The helper has to do nothing when there is no display or window yet, or when the widget is not the active window. Because the area window may be created after the widget already has focus, makeAreaWindow should call the helper when hasFocus() holds.

The plug-in host also needs work. It must move focus from the area to the button and draw a focus frame. Space (pressed and then released) or Enter must press the enabled button, and other keys must do nothing. Tests should check several things: the focus reaches the button; the frame appears, and goes away again when focus moves to another page's button; keys do nothing while the stream is still arriving; Space and keypad Enter both post. An end-to-end test using XTest should check that focusing the top-level window and pressing Space uploads the project byte for byte.